Today notorio-cli can render a note to a PDF at a path I choose. Nothing issues a note the way a bookkeeping archive wants it. I need a command that writes the note's PDF into a folder under a name built from the note's own fields (date, customer, amount, number). If that name is already taken, it should pick a distinct name rather than overwrite. It should also append a line for the file to an index CSV in that folder that spreadsheet software opens correctly. It must choose which kind of document to issue, reject bad options and a missing folder with an error, and print the written path.

The existing PDF command takes a note and a target path, and it already fails cleanly on bad arguments and unwritable targets, which its test checks. For archiving, the caller should not have to invent the filename. The name comes from the note: 20070705_B_2100_0001.pdf for the sample note, which is date, customer, amount and number joined by underscores. A second issue of the same note must not clobber the first, so it gets a -2 suffix. Each issue also records a line in 索引簿.csv. That file starts with a UTF-8 BOM, uses CRLF line endings and has the header 日付,取引先,金額,消費税,No,種別,ファイル名, so Excel-style tools read the Japanese correctly. The same naming and index logic probably backs the GUI's PDFで発行… action, which remembers its folder in [PDF] IssueFolder, so sharing it rather than duplicating it in the CLI seems right.

For the kind, --kind 1 should give 納品書 and the default should give 請求書, judging by what pdftotext finds in each file. --kind 3 is out of range, so it should fail, as should a --kind with no value. --dpi belongs to the plain PDF command and is not accepted here. A folder that does not exist must fail with status 1 and a message on the output, not create the folder silently.

The test runs the command without QT_QPA_PLATFORM to prove it works headless. It checks the exact path that is printed, checks the text of each PDF, and checks the whole index file byte for byte, including the BOM, the CRLFs and the 100 tax column. It then loops over the bad options and finishes with the missing-folder case.